Modules that talk to the payment server have no way to do so through the platform today. A module can write fields, report an error to the point of sale and run other payment modules, but it cannot describe a request, send it, or read the reply services that come back. Bill-payment queries and INSS withdrawal cancellations, among others, need exactly that. The platform should let a module declare each request as a static table laid out the way the host expects, send it with progress shown on the calling form, and then look up reply services, including the prefixed elements of service 5.

This header currently exports field writing (GravaCampoString), error reporting to the point of sale (EnviaArquivoErroPDV), CarregaModulos and a version-text query. Nothing in it sends a request or reads a reply. The modules being brought in, such as the INSS withdrawal cancellation and the payment query, each carry a transaction table that names the code and the ordered host fields that make up the request. Without a matching type and an authorisation entry point in the exported surface, those tables have nothing to be handed to.

I'm defining the descriptor as a packed struct rather than some builder-style API, because the modules keep their descriptors as plain static tables. Each entry holds Campo, Ocorrencia, Bloco, Formato, a one-byte Separador and a Texto pointer. Where pointers are 32 bits that is 13 bytes per entry, and with 41 entries plus the two 16-bit header words the descriptor is 537 bytes. On 64-bit the pointer stays at its natural 8 bytes and I don't try to force the 32-bit size. Texto can point at a module variable like NUMERO_DOCUMENTO, so its current contents are read when the request is built. A Campo of 0 means the entry sends Texto itself. The value 65535 marks skipped entries and the spare ones at the end.

The authorisation call takes the descriptor, a progress callback with an opaque context, and a flag that is 1 only for the INSS benefit query and the service-basket change. Before storing the new reply it clears the previous reply services. It sets 1009 and 1027, and when nothing comes back it returns false with 1009 holding "255". For the reply side, ProcuraServico copies only occurrence 0 and returns its length, or 0 when the service is absent. The keyed search through later occurrences belongs in the host-side wrapper, which uses the count in campo+110 or stops at the first absent occurrence. VerificaServico5 treats a limite of 0 or less as "all", and VerificaServico5String returns -1 when the element is absent so that an empty element can still be told apart. The wrapper turns that -1 into nullopt. The simulator also needs a server hook, in-process or TCP, with a deadline, and the observer needs "pedido" and "resposta" lines.

Tests should check the entry and descriptor sizes on 32-bit builds. They should cover authorising with no server chosen (false, 1009 "255"), and confirm that old services are cleared before new ones are stored. They should also pin down ProcuraServico returning 0 for an absent service, VerificaServico5String returning -1 versus an empty element, and how limite is honoured.